The postgres test that starts two servers at once works out where the kvz-server binary lives with its own copy of the lookup: GROVIQ_BIN_DIR, falling back to the app directory's ../bin. It should resolve the binary the same way as the other server-launching test code, so the rules don't drift apart.

Today postgresTwoServersStartAtOnce reads GROVIQ_BIN_DIR itself. If that is empty, it falls back to QCoreApplication::applicationDirPath() plus "/../bin", then appends "/kvz-server". The kvzserverprocess.h helper that tests use to launch the server probably carries the same rule. Having two copies means a change to one, such as a new override or a different layout, quietly leaves this test looking in the wrong place.

I'll include kvzserverprocess.h and build the path from KvzServerProcess::binDir() plus "/kvz-server". I'm not switching the test to launch through the helper entirely. The test drives several QProcess instances at once against a fresh ScratchDatabase each round, so only the directory lookup moves. I still need to confirm that binDir() gives the same results for both the empty and the set GROVIQ_BIN_DIR cases. The test's behaviour over its three rounds should stay the same, and it still skips when not on postgres.